Running gh and git from the maintenance code goes through two parallel vocabularies: a tool-output record with stdout_bytes and stderr_bytes, and a stop signal that callers get from StopSignal::never(). These should collapse into the single child-run result and stop token used elsewhere, so that every caller reads tool output and passes cancellation the same way.

Right now github_collaborator_permission calls run_gh_checked with StopSignal::never() and parses run->stdout_bytes as strict JSON. Once run_gh_checked returns the child-run result and takes a stop token, this call has to follow. It needs a default-constructed StopToken{}, which probably means "never stop", the same way the other gh helpers now pass it. It also needs to read the output field, out, instead of stdout_bytes. The logic stays as it is: a failed run still maps to QueryFailed, and non-JSON output still maps to Unknown.

I keep this as a mechanical rename rather than adding an adapter that converts back to the old record. A shim would keep both vocabularies alive. Callers that check truncation now call truncated() as a method, but this function doesn't check truncation, so nothing else here changes. Existing tests on the permission mapping should still pass unchanged. I still need to check that no other callers in this file use the old names.